Several source files in the simulator, the command-line tool, the message catalogue and the tests no longer match what the project's code formatter produces. Comment columns are misaligned, some lines run past the line length, wrapped expressions break in places the formatter would not choose, and include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. Bring these files into the formatter's layout without changing any behaviour, string, error code or serialized field order.

In the checkpoint handlers of the simulator, the table of control-station codes (kRWExistsTask, kRWExistsNewBase, kNameInUse, kAlreadyDeleted, kBaselineInUse, kNotACheckpoint, kInvalid) has trailing comments padded one column further out than the formatter aligns them. CheckpointXml builds the writeable, time, state and fileSystemSize attributes on a single line that is too long. The mounts cleanup in DeleteCheckpoint wraps the remove_if call differently from the formatter, which prefers to break after the opening parenthesis of erase and keep the remove_if with its lambda on one line. None of this is wrong at runtime. It only means the file is not stable under the formatter.

I want to fix this by accepting the formatter's output as it is, not by hand-tuning the layout or adding format-off markers around these blocks. The point is that a later format pass leaves the file alone, and only the formatter's own choices give that. The same applies to the other files that drift the same way: the nlohmann type-definition macros, the checkpoint JSON builder in the CLI, the mount-path check, the ownership message in the permission check, the SetUnreadable ternaries, and a few long test calls. Where includes are out of order, sorting them is the formatter's choice too. That is only harmless if each header stands on its own, so if a build breaks after the reorder I would fix the header rather than undo the sort.

I need to take care that no string content changes. The code strings must stay byte for byte, because callers and tests compare against them. In the snapshot test, the literal built from the escaped UTF-8 bytes and "es/ck1" ends up split across lines. Adjacent literals still concatenate to the same value, and the split must stay exactly where the escape ends so the hex escape does not absorb the following characters. The field order inside the type-definition macros has to stay identical as well, since it shapes the serialized model.

No new test is needed. The existing simulator, message and snapshot-device tests should pass unchanged, and that confirms the edit is layout-only. A useful extra check is that running the formatter a second time over the touched files produces no further edits.